The V1 converter does not handle a short run of DATA blocks at the start or end of a recording whose sync count is far off from the rest, such as an hour or a day later or earlier. These are most likely blocks from another recording. Keeping them can make the output longer than a clean conversion, for example by padding a huge gap. Such runs should be left out, with one warning that gives both readings. Genuine pauses must still be kept. The rules for "short" and "far away" need to be defined and covered by tests, so the behaviour is predictable and does not regress.

The block-run tests already cover swapped, copied and misplaced blocks. One example is a block copied over another with its sync pushed onto the grid. That case is reported as "the DATA block at byte 30720 (sync … cannot be placed among its neighbours". I also want the variant where the copied block's sync is 3 counts past block 60's (20 * 480 + 3). It falls between blocks 59 and 61 but off their 20-count grid. It should get the same one-warning outcome and 3176 rows, not be taken as a small gap.

The real gap is at the ends of a recording. A run whose time fits no neighbour in the middle already gets a line. At an end, though, a run an hour later simply looks like the recording continued after a pause. The converter probably keeps it and reports the missing stretch between. Keeping such a run can make the output longer than the clean one. That is almost never what the file holds: such runs are far more likely leftovers of another recording. So I need a rule for when an end run is kept. A fixed time limit alone would not work, because real recordings do pause.

The rule I settle on has three ways to keep a run. The first is that the pause is within an end bound: 5 s, or what four blocks plus the blocks lying between the end block and its file neighbour hold, whichever is larger. The second is that the run holds more than 64 blocks. The third is that it lasts at least as long as its pause. Otherwise it is left out with a single warning. For a trailing run the warning reads like "the 2 DATA blocks from byte 73728 … lie 3600.000 s after the recording's other blocks … read as another recording's". A leading run gets the matching "before" wording. The warning names the cause, and the run's rows are left out of the output. Counting the file blocks between matters because erased or non-DATA blocks between neighbours legitimately stretch the time that can pass.

A case needs care when the first blocks are shifted an hour later: in the file they come before the others, yet their time places them after. That is not an end run in time order. It should fall back to the existing message, "link to one another but their time fits no gap". So the end-run check must use file position and time together, not time alone.

The tests should pin the boundaries exactly. At 128 Hz, with 24 samples per block and 20 counts per sample, 2560 counts make a second. Two blocks 5 s after 40 others are kept, and one step more drops them; the same holds before. 64 blocks 12 s away last 12 s and are kept, and one step more drops them. 65 blocks an hour away are kept, but 64 are not, and 65 an hour before are kept too. Each case checks the row count and that `num_samples` matches it. It also checks that there is exactly one ":WRN: " when a run is dropped and none when it is kept. The "missing between" gap line must appear exactly once when a run is kept and never when it is dropped.

Finally, the between-blocks bound gets its own test. I erase the 25 blocks before the last one, so the log says "the 25 blocks from byte 61440 are not DATA blocks". Then I shift the last block by 50 or 100 steps. Per the stated arithmetic, 650 steps past its neighbour is within the 696 steps that 29 blocks hold, so that case keeps 2600 rows. 700 steps drops the block to 2592 rows, with the line for "the DATA block at byte 74240". The end-case tables should also confirm that dropping never yields more rows than the clean 3200.